Every fixture with a reactive element, such as a capacitor, inductor or woofer network on the adapter, makes the simulated right channel remember the drive for a full second. The reported latency is then a second for every reference at once. Real recordings show nothing of the sort, and it slows every measurement against the simulator.

The simulated card should behave like a real one. Both inputs arrive one block late, alike, so their ratio is unchanged. The right channel stays exact at every frequency the program uses. Each reference reports only as much latency as its own filter actually needs.

Today `sampled_responses` samples each reference's right-channel response on the 1 Hz design grid and forces only DC and the last bin real. `design_taps` then inverse-transforms that into a 48000-tap FIR. A capacitor's response is not real at Nyquist. A filter that is exact all the way up to Nyquist therefore needs drive from before its impulse, and it takes that drive from its last taps, a second late. `significant_taps` counts those end taps like any others. The model then keeps a single `latency_seconds`: the maximum over all references, clamped between the least latency and `design_size`. One reactive reference drags every reference to a whole second.

The program never excites anything above about 0.45 × 48 kHz. My fix is to keep the response exact up to that point and fade it into its own real value at Nyquist above it. The filter then becomes nearly causal.

The shape of the fade matters. A raised cosine is the obvious choice, but its pre-impulse ringing falls only as t⁻³. That leaves around 1e-6 of the gain, which would still count as a second of memory. I will instead use a step built from exp(−1/x), which is smooth to all orders. Its ringing dies faster than any power of time and sits below 1e-12 within a short span. Bin 0 is still forced real. The Nyquist target is the circuit's response at the last design bin, taken once up front.

To give that short pre-ringing somewhere to live, I delay both inputs by one block, as a real card's converters do. On the right channel I apply the delay by rotating the taps rather than adding a phase ramp to the spectrum. Rotation is exact, so a flat response stays a single tap. A phase ramp leaves rounding noise of about 1e-17 on every tap. That is a fixed filter which breaks the quantiser's exact ties in step with the tone, and it shows up as roughly 1e-5 of phase in a resistor's reading.

The left channel then reads from the drive window, starting `block_frames` minus the delay into it. That only works if the delay is positive and no more than a block, so I will state that as a static assertion.

I am also loosening `forgotten_fraction` from 1e-9 to 1e-6. At full scale that is still 1/30 of the 16-bit step. A finer bound would only make a ringing circuit wait one more time constant for every factor of e.

Latency becomes a per-reference array. Each entry is clamped between the least latency and `design_size`. The least latency is now rounded with `lround` rather than truncated. There will be an overload taking a reference index, clamped to the valid range. The existing no-argument accessor returns the maximum.

The signal path needs a `model()` accessor. With it the device can set latencies from the initial model. It can also raise them when a new model is handed over, before that model can be taken, and lower them when the device thread adopts it.

Tests must change too. Recorded block b now holds the marker of block b−1, and block 0 holds silence. I should add a test showing that the input's reported latency follows both the model in use and the selected reference, including a woofer network on the measuring adapter. It would also be worth pinning that a flat circuit yields a single tap, and that test frequencies still come out exact after the delay.